The preview player controls in the main window do nothing yet. Play, Pause, Stop, Play Section and setting the cut start or end from the player's position all stay disabled, and Space cannot start or pause playback. Users need to listen to a file and mark cut points while it plays, so these should work.

The main window header owns a unique_ptr for each controller: commands, options, cut section, conversion queue and so on. It exposes some of them through accessors so that helpers like the keyboard filter can reach them. There is no owner for the preview player at all. That is why createControllers keeps Play, Pause, StopPlayer, PlaySection and SetSectionFromPlayer switched off. I am adding a forward-declared PreviewPlayer, a member m_player and a player() accessor. I am not adding another bare widget pointer. This matches how the other controllers are held, and it lets KeyboardFilter call player().cmdPause_Click() directly. Clicking the Pause button would not work, because a disabled button ignores clicks and Space must also start playback while only Play is enabled.

Member order matters for destruction. m_player is declared after m_cutSection and before m_conversion, so it is destroyed before the cut panel. It is built from m_media, and the cut panel reads MediaPlayer1() for the cmdSta and cmdFin clicks. I still need to check that m_media outlives both of them. Tests should cover three things: the Space key starts and pauses playback, the commands become available, and the end time set from the player never falls before the start.